The quadrant switches in SinRadians and CosRadians put each return on the same line as its case label. The rest of the codebase puts the case body on its own indented line. These two functions should be brought in line with that house style so the file reads consistently and matches what the formatter expects.

Both SinRadians and CosRadians call ReduceAngle and then switch on a.quadrant & 3. In each of the four arms they return either SinKernel or CosKernel of a.high and a.low, sometimes negated. The only issue is layout. Each arm is written as "case N: return ..." on a single line, which is probably what the formatter keeps flagging and what breaks from the usual style. I could turn on a formatter option that allows short case labels on one line, but that would spread the compact style elsewhere. Fixing these two switches to the standard form is the narrower choice.

This is a whitespace-only reflow. Every case label goes on its own line with the return statement indented beneath it. Which kernel each quadrant maps to, and its sign, stay exactly the same. The default arm keeps handling quadrant 3, and nothing else in the file needs to change. Because behaviour is unchanged, no new test is needed. Any existing tests that check sine and cosine values in all four quadrants should pass without changes, and they are the check that no mapping was disturbed.